The four text loaders (menu, help, story and game texts) open their files through a hard-coded relative path that mixes a backslash with a forward slash. This only works on Windows and only when the program is started from its own directory. The text files should load from the game's configured data location on any platform, the same way other data is found.

Right now load_menutexts, load_helptexts, load_storytexts and load_gametexts each pass a literal like "data\\texts/menutexts.txt" to load_textfile. The backslash separator breaks on POSIX systems, and the literal ties loading to the current working directory. The header frame/drawings.h probably exposes a datapath string that other asset loading already uses. I'll include it and build each path as datapath + "texts/<name>.txt". That keeps one source of truth for the data root instead of a second hard-coded prefix in this file. It assumes datapath ends with a separator, which still needs checking where it is defined. It also assumes load_textfile accepts a String built from concatenation. The argument was a string literal before, so its parameter type needs a look.

Other hard-coded "data\\" paths elsewhere in the project probably need the same treatment, and they need a grep. A test should pin down that all four text tables load when the program runs from a directory other than the install root, and on a non-Windows build. It should also confirm that the line counts (tmenlines, thelplines, tstolines, tgamlines) match what the files contain.